The comments in the per-thread small-block allocator header say a block is "let go" where the usual word is "released". The same loose wording appears in comments elsewhere in the runtime ("let go of the VM lock", "last count goes"). The comments should use the standard terms, so readers don't stop to wonder whether "let go" means something other than releasing a block.

In this header, "let go" appears three times. The opening comment describes a text, array or record "made and let go" for every row. It later says blocks "let go after that go to free()". The comment on the thread-local `kept` says a block "let go during the thread's end still finds it". Each time, the meaning is just that the block is released back through give() or free(). The phrase is informal, and it could be read as a separate operation from the release path that take() and give() implement. I am replacing it with "released" and leaving the sentences otherwise as they are. These are comment-only edits, so the KESTRIN_DIRECT_ALLOCATION branch, take(), give() and the initial-exec TLS declaration stay untouched.

The same wording shows up in other places, so I am fixing those in the same pass to keep the terms consistent. The blocking-wait test comments say "let go of the VM lock" and should say "release the VM lock". The object-freeing comments say "last count" and should say "last reference", and "let go" becomes "released" there too. Where a longer word pushes a comment line past its width, I rewrap it. Because nothing compiles differently, no new test is needed. The existing build and tests only need to still pass.